The day-wave selection dialog builds its window title, OK/Cancel buttons, row labels and widget object names from bare numbers and hand-written strings such as 0, 1, 2, 2000–2003, "picker1102" and "button1". It also keeps its own copy of the station combo id that other analysis dialogs also hard-code. This makes the dialog hard to read and easy to get out of step with its siblings. I want these ids named and shared the same way across the analysis and shell dialogs. Captions, button texts and object names must stay exactly as they are.

Right now `CDlgDayWaveSel` calls `Text(0)` for the caption and `Text(1)` and `Text(2)` for the OK and Cancel buttons. It passes the literals 2000, 2001, 2002 and 2003 as label ids in the `rows` table. It also types the object names `picker1102`, `button1` and `button2` by hand, even though `kMonth` is already 1102 a few lines up. It defines a local `kComboStation = 1063`, and `CDlgSpecial` had the same private constant. Nothing ties these copies together, so a change to the station id, or to how object names are spelled, has to be found and repeated in every file.

I'll take the station combo id from the shared `AnalysisWidgets` header as `AnalysisWidgets::kComboStation` and drop the local copy. Object names will be built with `AnalysisWidgets::Named(id, prefix)`, keyed on the same ids the texts come from, so the name and the id can't drift apart. For the caption and the dialog buttons I'll use `UiTexts::kCaption`, `kOk` and `kCancel`, matching the other dialogs that get the same treatment. The labels get file-local names, `kStationLabel` through `kMonthLabel`, because those ids only mean something within this dialog's resource block. I'm deliberately not inlining `u"picker%1"_s.arg(...)` here, even though the login dialog does that. Analysis dialogs already depend on `AnalysisWidgets`, so the helper is the natural single place for the naming rule.

The main risk is a silent renumbering. `UiTexts::kCaption`, `kOk` and `kCancel` must really be 0, 1 and 2, and `AnalysisWidgets::kComboStation` must still be 1063. `Named(1102, "picker")` should produce exactly `picker1102`, and `Named(kOk, "button")` should produce `button1`. UI tests or lookup code probably find these widgets by object name, so I need to check how `Named` formats its output. The `combo` lambda sets its own object name in lines I'm not touching here, so it is worth confirming it still agrees with `Named`. The new include of `host/analysis/AnalysisWidgets.h` is required for any of this to compile.

A test should open the dialog and assert that the child objects `picker1102`, `button1`, `button2` and the station combo can be found by name. It should also check that the window title, button texts and the four row labels match the resource strings for ids 0, 1, 2 and 2000–2003. That keeps the rename purely cosmetic.